The view tests resize an X window "as the host does" in more than one place, each time repeating the configure-and-flush sequence inline. One shared way to size a host or embedded window through the host's connection is wanted, so the tests agree on how resizing is done and stay short.

Today the `Parent` test helper can report a window's size and walk its children, but it cannot size a window. So `SizingFrame::give` builds a width/height array, calls `xcb_configure_window` on `host.c` and flushes. The layout test then defines its own local `resize` lambda doing the same thing for both the host window and the editor child. I am putting this next to `size` on `Parent`. It takes a window and a `std::pair<int, int>`, so it mirrors the getter, and callers can pass a `Size` or `{w, h}` directly. It flushes so the server sees the request before the test carries on.

It stays const, like the other helpers, because it only uses the connection. Then `give` and the `size_host`/`size_embedded` hooks call `host.resize`, and the local lambda goes away. The values are cast to `std::uint32_t` as before, so negative sizes are not guarded, same as now. The existing tests should still pass unchanged; the helper adds no new behaviour to pin down.